Items, scenes and views take their event handler as a raw pointer and then silently own and delete it. The ownership is invisible to callers, so mistakes like double-deleting or leaking a handler are easy to make. Handler ownership should be explicit in the setHandler signature, and every caller should be updated to match.

Today KxGraphicsItem::setHandler takes a KxRttiObject*, deletes the previous handler unless the same pointer comes back, and its destructor deletes handler_ by hand. Scenes and views probably follow the same pattern. Nothing in the type says the item takes ownership. I'm changing setHandler to take std::unique_ptr<KxRttiObject> and making handler_ a unique_ptr, so that reset() and move replace the manual deletes. I'm keeping a raw handler() accessor because callers such as the view's listen() call and the static_cast to KxDefaultViewEventHandler still need to reach it.

Every call site has to change. In this window setup, the scene and view handlers become make_unique. The button's handler, presses, is a pointer the struct keeps and uses later, so it is wrapped in unique_ptr<KxRttiObject>(presses) and the struct keeps its raw pointer. The same applies to test fixtures that hold onto their recorder. Tests should confirm that replacing a handler still dispatches to the new one and that the old handler is released.